Config keys are written as bare string literals all over the tracking and command code: the command section, the floating-text template key, and the placeholder list for each dino label kind. A typo only shows up at runtime as "No message" or a missing section. Each command section and each label's key should be declared once, with its placeholders, so that code refers to those declarations and not to loose strings.

Right now DinoLabelKind holds three loose fields. commandKey names the section under "Commands". templateKey names the entry under "FloatingTexts". placeholders is a span that only pairs with the template by convention. RefreshDinoLabels passes commandKey to BeginRefresh, then builds the label template from GetFloatingText(templateKey) and kind.placeholders. Nothing ties a template key to its placeholder list, and every caller spells keys by hand. I'm replacing those fields with pointers to a schema::CommandSection and a schema::LabelSchema. The placeholders then come from the label entry itself, through kind.label->placeholders. I use pointers rather than references so DinoLabelKind keeps working as a plain aggregate of constants.

BeginRefresh, GetFloatingText, GetMessage, PassGate and SendUsage all change to take schema objects. So the member-label updater, the command gate and the BeginRefresh test need updating at the same time. The wild and tribe DinoLabelKind instances also need new initialisers, and I still have to check where they are defined. The refresh behaviour itself must not change. The test should pin that BeginRefresh still counts calls while the command is switched off and still refreshes on the same ticks as before.